The scripted WebSocket test server can send a close frame and then end the connection in an orderly way. It has no way to send the close frame and then drop the connection abruptly. I want a scripted path that does exactly that, so we can test how the client handles a close handshake that is cut off by a reset.

`isScripted` sends certain paths to `serveScripted`: `/close/`, `/slam/`, `/cut`, `/late`, `/bad`, and any query starting with `protocol=`. The slam case waits for the socket to become readable and then calls `close`, which is an ordinary close. None of the existing scripts produce a connection reset right after the server's close frame. That means the client path where its own close reply cannot be delivered, or the read fails with a reset instead of a clean end of stream, is never exercised. I'll add a `/reset/<code>` prefix, matched in `isScripted` the same way as the other prefixes.

In `serveScripted`, the new branch parses the code with `atoi` on the text after the seven-character `/reset/` prefix, the same way `/close/` probably does. It writes an opcode 8 frame whose two payload bytes are the code, high byte first. It then sets linger on with a zero timeout on the lowest-layer socket and closes it without waiting for the client, so the kernel sends RST instead of FIN. Finally it calls `note("reset")`. A test should check that the client still reports the close code it received even when the connection is reset immediately afterwards, and that it does not hang or crash.